When a big folder's items all change at once, the queue hands them to the file manager as fast as its per-turn time budget allows, with no limit on how many. Nautilus collects every change into one update about every 100 ms, and that update's cost grows with the item count. Uncapped, its updates still hold the window too long. Also, when visible items are handed over, the rest keep arriving while Nautilus updates and redraws those, so the two costs land together. Keep every Nautilus update short, even if the folder takes a little longer.

Right now `onTurn` calls `handOverInSight` and then `handOverSpread` on every turn, and the turns come a frame apart (`kMillisecondsBetweenTurns`). `handOverSpread` only stops when it reaches the `kTurnMicroseconds` deadline or runs out of rounds. It has no notion of how many items it has told. Nautilus, for its part, waits 100 ms after the first change and then updates everything it gathered in one dispatch. So the size of that update is whatever we managed to push in the preceding 100 ms, and that number depends on how fast our own loop runs, not on anything Nautilus can absorb. The measurements I have say the unbounded 6 ms turn reaches 1,300 to 1,700 items per window, with updates at 36 ms median and 53 to 63 ms at worst. At most 1,200 per window gave 29 ms median and 46 ms worst, and the 10,000-item folder took 1.25 s instead of 1.0 s.

Tightening the time budget is the obvious knob, but it is the wrong one. The old note records that 3 ms turns took 1.4 to 1.6 s and still gave 42 to 57 ms updates, because time on our side doesn't map reliably to items on Nautilus's side. Spacing turns further apart is time-based too. What Nautilus pays for is the item count, so I'll cap the count over a sliding 100 ms window (`kWindowMicroseconds`, `kMostPerWindow` = 1200) and keep the 6 ms deadline as a second stop.

The second problem is visible items. Nautilus redraws them in the frame after its update, at about 3 ms an item under software rendering. If the spread items join that update, the window is held twice over: about 30 ms for the update and up to 65 for the frame. So whenever a turn hands over anything in sight, I set `restWaitsUntil_` 120 ms ahead and hand over nothing else until then. Items in sight still go every turn, all at once. They are what the user is looking at, so they aren't capped themselves, but they do count toward the window.

The work goes into a new `takeTurn(now)`, with `now` read once in `onTurn`. It calls `handOverInSight`, which now returns how many it told. If the wait is over, it asks `roomInWindow(now)` for the remaining room and passes `room - min(room, inSight)` to `handOverSpread(most)`, so a large in-sight batch can leave zero room without underflowing. Any turn that handed something over goes onto `recentTurns_`, a deque of {at, handed}. `roomInWindow` drops turns with `at <= now - kWindowMicroseconds`, sums the rest, and clamps at zero. In `handOverSpread`, the loop becomes `while (handed < most)`, and the old early returns become breaks so the count comes back. The count goes up only after the `toTell` check, so items skipped because they were asked meanwhile don't use up room. When `most` is zero, no round is started. Turns are stamped with their start time rather than per item, which is fine because a turn lasts only a few milliseconds.

The header needs the `Turn` struct, the deque, `restWaitsUntil_` starting at 0 so the first turn isn't held back, the new signatures, and `<cstdint>`. Its opening comment should explain both the per-window bound and why the rest wait for the in-sight update.

For tests, I'll record the time of each tell. I'll queue 5,000 paths, drive the main context until all are told, and check that no 90 ms span of tell times holds more than 1,200. Using 90 ms rather than 100 ms allows for items told a few milliseconds after their turn began. In the in-sight test, the fourth item told should come at least 60 ms after the third. Without the wait it would arrive a turn later, and the bound leaves slack for a loaded machine.